The PLU window keeps no per-scale record. It cannot send only the PLUs that changed since the last load, and it cannot compare the grid with what is on the scale. These transfers should remember each scale, identified by its port and the identity it reports. The line monitor should also be reachable from the session.

Today the session header holds the secondary windows a tab opens: the progress dialog, the close confirmation and the logo window. It knows nothing about which scale is connected or where records live. To keep a record per scale, the PLU tab needs three things from the session: the database path, the port name as it appears in the port box, and the identity read at CONNECT. I'm putting these on ScaleSession as plain QStrings rather than reaching into the main form's globals, the same way the window pointers already work. An empty recordsDatabase means no record is kept, so test windows that don't set one behave as before.

I'm also adding a lineMonitor pointer and watchLine, which hands theLink's trace hook to the monitor; passing nullptr stops the tracing. CONNECT then has to fill in portName and scaleIdentity. A test should cover CONNECT then Load. After that, "changed only" should send just the identity request, and after editing one price it should send only that PLU.